When a document arrives in UTF-8, its link and image addresses containing non-ASCII characters are currently sent back in a Japanese code (or left as converted), so servers expecting UTF-8 percent-escapes get the wrong address. Links from UTF-8 documents should go back out as UTF-8. When a character of the address was lost, no link should be made.

Today a link target goes through Jconv_Link only when Jconv_Mode() is non-zero. That converts the Japanese part back into the code the document came in and escapes only bytes that cannot stand in a URL. A UTF-8 document is held in Shift-JIS like the others, so its addresses come out as Shift-JIS or EUC bytes, which a UTF-8 site will not recognise. I am declaring Jconv_LinkUtf8 in this header, returning std::optional<std::string>. It converts the part before the first "#" back to UTF-8 and percent-escapes controls, space, and bytes 0x7F and above. It returns nullopt when the conversion produced U+FFFD, because a link to a damaged address would lead somewhere else.

I use an optional rather than a '?'-filled string so callers can drop the link or image: Builder_BeginLink checks it, and BeginImage uses value_or with an empty string. "file:" and "#"-only targets pass unchanged, and so do all-ASCII addresses. Tests should pin down the fragment staying untouched and the nullopt case.